The all-teeth measurement no longer fits the segmentation library. The library now reports an auto-cut run as a status naming the first tooth whose side is not fixed, builds each tooth with a status and an owned tooth, and uses the shared geometry tooth cut info for the cut frame. The measurement still uses the old boolean, out-parameter and raw-pointer forms. It should follow the new forms and keep reporting whether all teeth joined, which tooth failed, and each tooth's cut code.

MeasureAllTeeth reads the crown middle from a ztseg::ToothCutFrame filled by GetToothCutInfoByToothSide. That type is now ztgeom::ZtToothCutInfo, which the extractor signature also takes, so I only swap the declared type. AutoCutAllTeeth no longer returns a bool with an optional failedToothId pointer. It returns an AutoCutResult, so out.joined becomes status == ztseg::Status::Done and out.failedTooth takes failedToothId, which is 0 on Done. BuildToothFromCutLine no longer fills an int code or returns a raw ZtTooth*. It returns a ToothCutResult, so I store int(cut.status) in codes and move newTooth into the unique_ptr the loop already uses. That keeps ownership and the null check as they were. I could wrap the new calls in small adapters that mimic the old signatures, but that would only hide the status, and the other callers are moving to the result values directly.

One behavioural shift matters. On SideNotFixed the header now says the lines made before the failing tooth stay in the map, unjoined, where before the map was left as it was. So after a failure the loop will probably cut and score those earlier teeth instead of none. Whatever reads codes also needs a look, because the values are now the numeric status rather than the old code integers. A test should check that a run with a side-less reference gives joined false, names that tooth, and scores only the teeth with ids below it.